When radiosim is asked for `--help` or `--version` and standard output cannot be written (closed, a full disk, a broken pipe), it still exits with status 0. A script then believes the text was printed. Help and version output should exit with status 1 and print a "radiosim: " message on stderr when the write fails. This should match what radioctl is being made to do for the same case.

Right now the CallForHelp handler `fputs`es `app.help()` to stdout and returns kExitOk without looking at the result. The version branch calls `std::puts` and also ignores the result. Stdout is buffered, so a failed write may not even appear as an `fputs` error. It can show up only at flush time or at exit, and by then the status is already 0. The fix is to check both the write and an explicit `fflush(stdout)`. I'll put that in one small helper, `show`. It returns kExitOk on success. On failure it prints "radiosim: cannot write to standard output: " with `strerror(errno)` to stderr and returns kExitFailed. That needs `<cerrno>` and `<cstring>`. The header comment should also say that unwritable help or version output exits with status 1.

`puts` adds its own newline and `fputs` does not. So the version string has to carry an explicit "\n" to keep the output byte-for-byte the same. radioctl gets a function with the same name and contract, built on its `printOutput`. Keeping the two tools' behaviour and wording in step is the point here. The errno value after a failed `fputs` or `fflush` is probably set, but I can't be sure it always is, so the message may sometimes be vague. Tests should run `--help` and `--version` with stdout pointed at /dev/full and expect status 1 and the "radiosim: " prefix. With normal stdout they should expect status 0 and unchanged text.